The media column misbehaves when its width changes. Search fields and lists keep their original size, and buttons that should sit at the right edge stay where they were. Speed bar captions are cramped. A box's caption doesn't show whether the box is open or closed. The column should resize cleanly and make box state visible.

Today each box's controls rely on SetAnchors. In the media database box, btnSearch is anchored top-right and MediaDBList to all four sides. When the column is resized, those controls probably don't follow the box's width the way they should. I'd rather not keep adjusting anchors control by control. Instead I'll record for each control whether it stretches or is pinned right, plus its right margin, and refit the whole column in one pass. That pass replaces ApplyScale, and the header gets a class-level margin of 8. The search edit stretches but has to keep 70 plus twice kBoxPadding free on its right, so it never runs under the pinned button.

In this shared header I widen kBarButtonWidth from 84 to 100 so speed-bar captions fit under their 24-pixel pictures. kBarButtonHeight stays at 50. I also declare a helper beside UseGroupBoxLook that draws the caption arrow into a TBitmap: pointing right when the box is closed, down when it is open. All boxes then share one look. Each box's setup still needs a look to call it and to switch it when the box opens or closes. Tests should cover the arrow direction for both states, and check that after a width change the edit's right edge still clears the pinned button.